When a study is edited in the window and the workbook is also changed on disk (for example by an agent's patch), choosing "Seguir editando" on the external-change alert saves the window's copy over the file, so the outside change is silently lost. Keeping editing should keep both sides: the file's change and the window's unsaved edits. Cells changed differently on both sides should be named to the user, with the window's value kept. The alert should also close itself once its question is gone. And a workbook that cannot be saved should say so on opening and after a reload, not only when a save fails.

Today `acknowledgeExternalChange` copies `pendingExternal_` into `lastKnown_`, clears the alert and reschedules the autosave. The comment there says it plainly: the in-memory study is kept and saved over the outside change. That is why the existing dirty-rewrite test waits another autosave interval before it sees the save, and why whatever the file gained meanwhile disappears. The alert also has only one way out, the user's answer. If the poll reloads the study because the edits were undone, or the file goes back to the fingerprint the window already knows, the dialog stays open and asks about something that no longer exists.

For "keep editing" I want a merge rather than an overwrite. I read the file on the background seam and merge the window's edits onto what is on disk, probably three-way with `document.savedSnapshot()` as the common base. Then I write the result and put it into the document. Once the merge is in the document it is the saved state, so the document ends clean. Undo has to be cleared, because the old history does not lead to the merged study. `lastKnown_` must become the fingerprint of our own write, or the next poll would treat it as an outside change and raise the alert a second time. The merge code from `core/domain/study_merge.h` returns `MergeConflict`s. I pass them to a new `onMergeConflicts` callback only when the list is not empty, so the view can name them. The window's value wins each conflict. If the file does not read at all, there is nothing to merge onto, and the window's study is written as it is.

While the merge runs, nothing else may touch the file. I add `mergeInFlight_` and check it in three places: the two that check `showsAlert_`, and the early return in `pollOnce` beside the save and reload flags. `scheduleAutosaveIfNeeded` only marks the save pending. `persist` refuses with `ExternalChangeError`. `pollOnce` returns early, the way it does for a save or reload in flight. I thought about reusing `showsAlert_` for this, but the alert really is closed at that point and the UI should show it closed, so the merge state has to be separate.

To close the alert, `dropExternalChange` clears the pending fingerprint and the flag and fires `onExternalChangeAlertDismissed`. `pollOnce` calls it when the current fingerprint equals `lastKnown_` while the alert is up, and after that the held autosave runs again. `reload` records whether the alert was shown before it clears it, and fires the same callback after a silent reload replaces the study.

For the save blocker, `start()` and every successful reload run a check through the environment, and `onSaveBlocked` reports the reason. It reports once per reason, not at every reload while the same reason stands, and reports an empty value when a later check finds the problem gone. Because the check runs on the background executor, the test that counts pending jobs right after `start()` and `save()` now sees two jobs instead of one. That test needs updating, with its message explaining why.

The tests need to pin down several things. A disjoint edit on each side ends up in one written study, and the write happens at once on acknowledgement rather than after the autosave delay. After that, the document is clean with no undo, the fingerprint matches the file, and a later poll raises no second alert and causes no second save. A cell changed on both sides produces the description "sujeto 1, peso" and keeps the window's 70. An unreadable file still gets the window's study written. The alert is dismissed in three cases: the file becomes readable again, the edits are undone, and the file is restored to the known fingerprint. Finally, blocker notices arrive on open, are not repeated while the reason is the same, change when the reason changes, and arrive empty when the problem is fixed outside.